When a job runs, the history keeper can record the same file twice, once when the file starts and once when it ends, so one flush writes that file's record twice. After a problem has been recorded, it also keeps collecting indices that will never be written. Each file should be written once per flush, and nothing should pile up once saving has stopped.

Today saveNow and saveSynced push the index onto waiting_ without any check. flushWith returns early when problem_ is non-empty, so once a problem is set, waiting_ only grows and is never drained. A file's start and its end both go through these save calls, probably, and both carry the same index, so waiting_ holds duplicates and write(head) handles the file twice. I could check for the index with a search on each push, but that costs a linear scan per save. It is cheaper to sort and remove duplicates once in flushWith, just before the async write, and that also fits the batching the existing comment describes. The order of waiting_ changes to ascending. I still need to check that write does not depend on insertion order.

For the problem case, both save methods should return at once when problem_ is set. saveSynced should then leave needsSync_ alone too. A test should save the same index at start and end, flush, and confirm it is written once. A second test should set a problem first and check that later saves do not grow the queue.